A heading is always kept with what follows it. When a heading and the table below it are together taller than a page, the report refuses page heights that would hold the table's header rows and a row, or it leaves the rest of the current page empty. Instead, the heading should stay with the table whenever the page holds both, and otherwise end a page of its own.

In `placeInParts`, when no break fits on the rest of a partly used page (`to <= from` while `freeArea != body`), the code moves to a fresh page. It only falls back to `lowestFitting(lineBreaks)` once a whole page gives nothing. For a piece taller than any page, that jump leaves the current page's remaining space unused, because the piece has to be cut between lines anyway. So before moving on, I look up the next break after `from` with `upper_bound`, using `+0.5` as slack, or take `h` if there is none. If that piece is taller than `body.height()`, I try the line breaks on this page first. Only if they still give nothing do I take a whole page. If nothing fits on a whole page, the existing between-lines or cut-anywhere fallback still applies.

For headings, the frame's `lineBreaks()` has to offer a line break at a one-line text's bottom when another block follows it. That way a too-tall heading and table piece can split below the heading, and the class comment needs updating to say so. The test should check that the refused height now covers only the header rows plus a row. It should also check that the first part ends at the heading bottom exactly when the page height is below `needed` plus the heading's height.